The test harness always opens its own connection to the display as soon as it starts a game. That makes it impossible to test a game while it is the display's only client. Tests need to start a game without that connection and have the harness connect later, when the test chooses.

Today the GameProcess constructor calls XOpenDisplay right after setting up the stderr file whenever a display name is given. If that fails, it cleans up and throws "cannot open display". Because of this, the harness always holds a second client on the display from the very start. A test that needs the game to be the display's only client cannot be written. I'll add a connect_at_start field to Launch, defaulting to true so existing tests keep their behaviour. I'll also add a public connect() that opens the display using a stored display_name_ and throws the same message on failure.

The constructor then just calls connect() when the flag is set. It catches runtime_error so it can run clean_up() and rethrow, rather than duplicating the open-and-throw code. This mirrors the existing disconnect(). Tests should check two things. First, that a game started with connect_at_start false runs with no harness client until connect() is called, and that input and window queries work after it. Second, that connect() throws on an unreachable display.